When a new window's expected frame decoration is needed before the window manager has framed it, the guess comes only from our other windows that are currently framed. If none is shown at that moment, or the platform briefly reports an empty frame while the window manager is still working, the guess is no frame at all. The window is then placed or sized without room for its title bar and borders. The guess should instead stay good for the rest of the run, once any of our windows has been framed.

Today ExpectedFrameMargins returns the window's own margins once it is Framed. Otherwise it loops over QApplication::topLevelWidgets(), skips the window itself, unframed windows and FramelessWindowHint windows, and takes the per-edge maximum of their MarginsOf. The result depends only on what is framed right now. If the user closed the only other window, or the platform momentarily reads a frame as null, the result collapses to empty margins. MarginsOf itself returns frameMargins() only when there is a handle and the window is visible.

I want a per-run memory of the widest frame seen. I'll factor out a per-edge Widest helper and keep a function-local static. MarginsOf will fold every non-null reading from a window without FramelessWindowHint into it. A frameless window's margins could otherwise only raise the guess, and a null reading could never shrink it under a per-edge maximum anyway. Folding inside MarginsOf means every read anywhere feeds the memory, not just this one function. ExpectedFrameMargins then still walks the other top-level windows so the current ones contribute, and returns the remembered value. I drop the Framed filter there, because a null reading is ignored anyway.

The header comment on ExpectedFrameMargins needs to say "widest seen on our windows in this run" instead of "another shown window". A test should frame one window, close it, then ask for the margins of a fresh unframed window and expect the earlier margins. It should also check that a frameless window never raises the guess, and that a zero reading after a real one leaves the guess unchanged.